The all-song page's preview has no test that it actually plays audio. The song files on a venue disk are not always named in the case the database uses: a song numbered 100001 may sit in the Song folder as "100001.ZRV". The preview should still find that file and play the selected song when automatic play is ticked. It should switch between the vocal and accompaniment tracks, and play nothing when the file is missing or several rows are selected. A test should pin this down so it cannot quietly break.

The existing AllSongPageTest fixture builds a venue, fills AllSong through an overridable Fill, and drives the page with helpers like Select, LabelText and Child. Those tests cover sorting, find keys and menus, but nothing reaches the preview player. I want a subclass that overrides Fill with two rows: '有歌', whose file exists, and '没文件', which has none. It copies the engine test media into the Song folder under an upper-case "100001.ZRV" name, so the lookup must ignore case. Fill asserts up front that ffmpeg and the media fixture are available. A missing tool then fails plainly instead of looking like a preview bug.

To check audio and not just button states, I route the player's renderers to headless ones with a media::ToneMeter. The media probably carries 440 Hz on one track and 880 Hz on the other. After a reset, the meter's dominant frequency tells me which track is sounding. After pressing button1169, label 1180 should read "音轨:伴 唱" and the tone should change.

The sequence also pins several edge cases. Selecting a row while check1214 is unticked must leave button1168 disabled, even though the information labels fill in. With it ticked, the fileless row must keep the button disabled. The good row must enable it with "暂 停". Selecting both rows must disable play and drop the player's graph to nullptr. Unselecting everything must reset labels 1172 and 1180 to their bare captions. I assert the button is enabled before reading the meter, so a failure to start stops the test cleanly.